The view lifecycle test hard-codes the list of standard turntable device names that the view sees. The headless shoot test does the same with every model name. Each time a turntable model is added, renamed or reordered, these copies fall out of step with the real model table. The tests should take the expected names from the one table that defines the models.

Today the test compares the KalveraTurntableStandardDevicesModel context property with a literal QStringList of seven names, Standard through Quarry M. That list repeats what the turntable model table already knows. It only stays correct while someone keeps the two in step by hand. The headless shoot test has the same problem with its list of all models, Custom included. So both tests should build their expectations from turntableModels, the table in LxTurntableModels.h.

For the standard devices, the expected list is every model after CUSTOM_MODEL_INDEX, in table order, each name converted with QString::fromLatin1. This relies on Custom coming first and the standard models all following it. I think that holds, since the headless code calls index 0 "Custom", but I should check it. I'll keep the check that standardDeviceRows is 7 as a literal, so a change in the table's size still shows up as a visible failure. Order matters too, because the comparison is on the whole string list.